Two problems with saving an edited window of a large file. First, when another program truncates the file while the bytes around the window are being copied, the save fails with a raw copy error such as "Bad address" instead of the usual message that the file changed on disk. Second, a file with another hard link is written in place, but documents open under the other name, which map that same inode, are not taken out and waited for. Both cases should behave like the other changed-file and open-document cases.

In save_window, a failure from write_temp_beside is returned as is. If another program cuts the file short mid-copy, the copy runs into bytes that are no longer in the map, and the user gets the kernel's "Bad address" or the mapped-read guard's error. I want to check the path's stamp against `mapped` right where the copy fails. If the stamp can't be read, or it differs, I report window_changed_text(key). Otherwise the original error stands. That keeps real I/O errors visible and leaves the write step itself alone. A test should truncate the file during the Write fault step. It should cover a short kernel copy after the window, a short kernel copy before it, and a buffered copy after it. Each must fail with window_changed_text and leave no temporary file behind.

In finish_window_save, detach_file_documents only looks at names of the path. When the temp file reports in_place() because of a hard link, documents opened under the other link map the same inode and must be detached too. So I pass finish.temp.in_place() into detach_file_documents. A test should save through one link, then check that the same inode is kept, the other name sees the edit, and one spliced document is registered under both names.